The server currently exposes only the news, account and detail action groups. Requests for favorites, messages, profile and weibo features get no handler, so those parts of the app do not work. All four areas should be loaded and reachable alongside the existing ones.

Right now actionModules() builds a static list of ActionModule entries. Each entry pairs a name with a setup function taking a ServerContext and a register function taking an ActionRegistry. The list already holds "news", "account" and "detail", and no earlier entries. Nothing in this file declares or lists favorites, messages, profile or weibo, so whatever walks this table never sets those modules up or registers their actions. I am following the existing pattern: forward-declare a setupXActions/registerXActions pair for each new area and append an entry to the table. I considered having each module register itself through a static initializer, but that would break from how the file works today and make load order harder to reason about.

Each new pair probably needs a defining translation unit added to the build. Otherwise linking fails. I also want to check how the caller handles a setup function that returns false, and whether the new names "favorites", "messages", "profile" and "weibo" clash with anything already registered. Note that the messages functions are called setupMessageActions and registerMessageActions, singular, while the module name is "messages". A test should confirm that actionModules() now includes these four names, and that after registration a representative action from each module resolves in the ActionRegistry.